When a history dump is running on the battery page and the user selects another unit, or the bus closes, the dump keeps reading. It goes on fetching blocks for a device that is no longer selected, and the history grid may then be rebuilt from answers that belong to the wrong unit. The dump should end as soon as its unit is no longer the selected one or the bus is no longer open. A related problem: each live frame that arrives repaints the whole page, which is wasteful. Only the parts a frame can affect should be redrawn.

Today Timer_History has a single job. It waits until the answers of a queued dump have arrived, and then Check_History_Arrived rebuilds the grid. The dump itself is driven by the protocol's TimerVRX_ReadDump_Timer. That timer checks only Dump_Active and has no way to ask the page whether the dump still makes sense. Nothing connects the dump to the unit it was started for, so a device change in the middle of a dump goes unnoticed.

I would stop the dump from two places. First, the protocol timer should ask the history page before each read, through a new virtual on the page interface. It defaults to true, so other pages keep their current behaviour. When it returns false, the timer clears Dump_Active and disables TimerVRX_ReadDump. On Form_BMS the override allows the dump only while the bus is open and the selected device is still the one the dump was started for, which I record in dumpDevice_. Second, the page's own timer should run for the whole dump, not just the waiting phase, so it can call Stop_Dump when the device changes. That is why Check_History_Arrived becomes History_Tick, with a historyWaiting_ flag marking the phase where the dump is queued and its answers are awaited. I could instead stop the dump from the device-selection handler, but that would miss a bus that closes, and it would tie selection code to dump state. Checking at each read covers every cause.

For painting, Live_Groups_Of maps a frame ID to the groups of the page it can change (main, aux, diag, cells, stat), and Show_Live paints only those groups. IDs it does not know map to every group, so no frame can end up painting too little. Show_Live keeps a default of all groups for callers that want a full paint. Tests should check that memory reads of the history area stop after the device changes mid-dump, and that the grid is not rebuilt from the stale dump.